Drawing an icon onto a canvas from get_canvas does not tell the host which framebuffer area changed, unlike rectangle. The host then never refreshes that area and the icon can stay invisible. Icon drawing should report its changed area too, merged with any other drawing on the same canvas.

The clipping test already checks that a rectangle drawn through get_canvas/release_canvas reports {21, 12, 25, 16} to test_host.changes. So the canvas probably collects a dirty area that rectangle grows and that release_canvas hands to the host in framebuffer coordinates, which here means offset by (20, 10). draw_icon probably writes pixels without growing that area, so its output never reaches the host's change list. The fix is to make draw_icon extend the same area by the icon's bounds, translated and clipped the same way rectangle's are. I am not adding a separate notification per icon, because release_canvas should still report a single merged rectangle.

I still need to check how the dirty area is clipped when an icon lies partly outside the window or the clip region. Only what actually reached the framebuffer should be reported. In the test, a 2x2 icon at (6, 7) lands at (26, 17) in the framebuffer. The test should pin down that the rectangle and the icon together give exactly one change, {21, 12, 28, 19}, so it checks both the union and the offset.